The list box control lets the user pick only one item at a time, and it gives no sign when a mouse button is released over it. Screens that need the user to mark several entries at once cannot be built on it, and neither can logic that should run when a drag-select or click finishes. The list box needs an optional multi-select mode that code can switch on. Code must be able to read and set each item's selected state. When the item list changes, selections must move with their items. A mouse-up notification is also needed.

Today TListBox sets its QListWidget to SingleSelection in the constructor, and nothing ever changes that. ItemIndex is the only selection state the control tracks. ItemsChanged compares the old shown_ lines with the new ones, rebuilds the widget with codeSelects_ set, and then restores the current index with Select(change.MapIndex(itemIndex_)). Any per-item selection beyond that one index would be lost on every rebuild. There is also no mouse hook: the TListWidget subclass overrides only keyPressEvent, to set the keying_ flag.

For multi-select I will add a multiSelect_ flag and a setter that switches the widget between ExtendedSelection and SingleSelection. Selected and SetSelected give per-index access. They will throw EListError::IndexOutOfBounds outside 0..Count-1, which matches the documented contract. SetSelected blocks signals so that setting a selection from code does not look like user input, in line with the rule that OnClick fires only for user choices.

Keeping selections across item changes is the subtle part. I will snapshot each row's isSelected before the rebuild. Then, after Select has restored the focus item, I map that snapshot through the same TLineChange using MapStates<char>, with 0 as the default for inserted rows. I then reapply it under a QSignalBlocker. The order matters: reapplying after Select makes sure Select's own selection does not wipe out the restored set. I use char rather than bool so the state sits in a plain vector. I only do this work when multiSelect_ is set, so single-select behaviour stays as it is. The header comment should say that ItemIndex is the focused item in multi-select mode.

For mouse-up, the widget subclass gets a std::function callback that runs after the base mouseReleaseEvent, so the selection has already been updated when the handler reads it. The constructor wires this callback to a private MouseReleased, which fires OnMouseUp. Doing it this way avoids installing an event filter.

Tests should check several things. Selected and SetSelected should throw when the index is out of range. In multi-select mode, inserting or deleting lines above a selected item should keep that item selected at its new position, and newly inserted lines should come out unselected. Turning MultiSelect off should restore single selection. SetSelected should not fire OnClick.